When an .ods file is opened, characters that Windows-1252 cannot hold in a cell's text or formula quietly become "?", and nothing tells the user. The file's texts that are too long already raise a warning once per read. Lost characters should raise one too, naming the first cell and the first character. Sheet references in formulas also come out wrong. A 3-D range such as Jan to Mar keeps only its first sheet. Sheet names that need quoting in A1 notation, such as "Q1" or names with apostrophes, are not quoted correctly. Formulas then point at the wrong place.

The content handler converts every cell's text and formula with ToCp1252 and forgets what it dropped. The StoredCell it queues for a row carries the column, the repeat, the content, the pending flag and the held slot, but nothing about lost characters. After the content part is read in ReadOds, budget.warnCut reports only texts that were cut for length. The shared header now declares FirstLostCharacter and gives add and hold a `lost` argument. warnCut becomes warnTexts, which reports both cut texts and lost characters, once each per read. The CSV reader is already moving to that, so this reader has to follow.

In endCell I compute `lost` for the text kind from the raw UTF-8 `t`. If the text lost nothing, I then check formula_. I check the source before conversion because after ToCp1252 the "?" can no longer be told from a real question mark. Error cells are left alone. Their text is an error code, which should always fit. I store `lost` in StoredCell and pass it to budget_.hold when a repeated row first holds the content. That way a cell repeated across many columns or rows still counts as one held content, and the budget keeps the first cell to name.

The formula side is a separate bug in OdfFormulaToA1. Today, when an end of a reference has a dot, I strip a leading "$" and keep the sheet only from the first end, passing the rest through as written. So "$Jan.A1:$Mar.B2" becomes "Jan!A1:B2" and silently narrows a 3-D range to one sheet. Quoting is passed through from ODF instead of being decided by A1's rules. A sheet named "Q1" is written bare in A1 and would read as a cell. I could tweak the raw string, but the names need to be compared across ends and re-quoted as a pair. So I parse each end into a name with its apostrophes made single again, plus whether it was quoted. I then rebuild the A1 prefix from the names.

The rules for the rebuilt prefix go as follows. A name is bare only if it starts with a letter or "_", holds only letters, digits and "_", and is not a cell name. I treat one to three letters followed by at least one digit and nothing else as a cell name. A 3-D reference writes "first:last" inside one pair of quotes whenever either end needs quoting, with apostrophes doubled. A name quoted in the file stays quoted, which is harmless. If the second end names the same sheet as the first, I drop it, so "$Jan.A1:$Jan.B2" stays "Jan!A1:B2". A second sheet is ignored when the first end had none. An end that is only "$" counts as no sheet, as it did before.

I use std::isalpha and std::isdigit on unsigned char. For bytes above ASCII these probably answer false in the C locale. Such names then get quoted, which errs on the side of being read correctly. The name text is still UTF-8 at this point, and ToCp1252 runs on the whole converted formula afterwards.

Tests should pin down several cases. A 3-D range should keep both sheets, and a range on one sheet should print that sheet only once. Quoting should cover a name with a doubled apostrophe, a cell-like name such as "Q1", and a range where only one end needs quotes. Plain "Jan" should stay bare. On the reading side, a cell whose text holds a character outside Windows-1252 should produce one warning naming that cell and character. A text with only Windows-1252 characters, such as "€", should produce none. A repeated cell should warn just once, and a formula-only loss should be reported too.